Nothing in the customer list shows that a customer's balance has gone past their credit limit. The only way to find out is to open each customer and compare by hand. A customer whose balance is strictly above their limit should stand out in the list, with the balance in red. Hovering any cell of that row should say the limit was exceeded and give the limit in TL. Customers at their limit, with no limit, or with no balance should not be marked.

Today `CustomerListModel::data` returns right alignment for the `Gun`, `Bakiye` and `MusKodu` columns, and otherwise answers only `Qt::DisplayRole`. The row already carries `krediLimiti` and `bakiye` as variants, so the model can tell when a row is over its limit. I add a small helper that returns the limit only when both values are non-null and the balance is strictly greater than it. I keep the comparison strictly greater so that a customer exactly at the limit stays unmarked.

I don't hard-code a colour in the model. Instead I expose a boolean `OverLimitRole`, plus a tooltip on every column that reads "Kredi limiti aşıldı (%1 TL)" with the limit formatted by `numbers::totals`. That lets the grid's painting, probably a delegate, decide to paint only the balance cell red. The role still has to be declared in the header, and the view needs to read it.

A test should cover these cases:
- over the limit: marked
- exactly at the limit: not marked
- no limit: not marked
- a zero limit with a positive balance: marked, showing "0,00 TL"
- a null balance: not marked

It should check the tooltip on every column, the role on the balance cell, and red pixels only in the balance cell.